The work the start does after the main window's first paint (building the other windows, then the main window's kept dialogs) exists only inside a queued lambda. Tests copy those two calls by hand, so they can drift from what the program really does. The tests should run exactly the real startup sequence.

Today createMainWindow connects firstPainted, with a queued connection, to a lambda that calls objects.createWindows() and then window->createDialogs(). Tests such as TestKeptValues::everyWindowHoldsWholeTexts and TestTabChain::initTestCase never get a first paint event. So they repeat the two calls themselves, under a comment that says this is what the start builds. If the order changes or a step is added, those copies go stale without anyone noticing.

I'll move the two calls into a free function, buildAfterFirstPaint(objects, window), declared in the header next to createMainWindow. The lambda will only forward to it, and the tests will call it directly. That gives one definition of the sequence. The order stays the same: windows first, then dialogs. The connection stays queued, so the first paint still reaches the screen before the rest is built.

The alternative is to make the tests emit firstPainted and spin the event loop. That only tests Qt's queuing and makes the tests slower and flakier.

Other test fixtures that copy these calls probably exist and need a look. The tests already built after this should still pass unchanged.